The panel's typed add helpers for controls, installable controls and child windows each repeat the same few lines: take the raw pointer, note the group's size, hand the item over, and answer the pointer only if the group grew. The preference read and write passes probably repeat their own loop over controls and child windows in the same way. I want this repetition folded into one place without changing behaviour. Callers must still get the added item back, or null when it was rejected. Keeping three near-identical copies in step is error-prone.

Today `AddControl`, `AddInstallableControl` and `AddWindow` differ only in which vector they watch and which `RunTimeAdd...` function they call. Each keeps the raw pointer from `get()`, records `size()` beforehand, moves the item into the runtime add, and answers the raw pointer only if the group got bigger. The size check matters because the runtime adds answer an int that can't separate success from rejection. They answer 0 before the groups exist, the count for a null item, and for an ordinary control also the count when it has no widget. So the index alone is ambiguous.

I'll put one protected member template beside the other helpers. It takes the group by const reference, the typed `unique_ptr<T>`, and a pointer to the `BasePrintPanel` member that adds a `unique_ptr<Base>`. `Base` is deduced from both the vector and the member pointer, so the two must agree, and the move converts `T` up to `Base` at the call. Passing a member pointer fits better than a lambda because all three add functions already share the signature `int(std::unique_ptr<Base>)`. The public templates then become single-line forwards.

In the same spirit I'll declare two protected helpers for the preference passes. One runs a `BaseControl` read over every control, treating NO as the default. The other runs a write, answering 1 when the last control answered NO. Each then repeats the same pass on the child windows, where a child's failure wins. Their bodies and the callers that switch to them still need a look to be sure the current answers are kept. Tests should pin down four cases: null before the groups exist, null and no growth for a widgetless or null item, the same pointer with its parent set on success, and unchanged preference pass results.